In the futures backtester, asking for the positions of all symbols drops any contract that is flat by the end of the day. A contract that was opened and closed today disappears from that table, along with its day's buy and sell volumes. Every symbol that has a position entry should appear in the all-symbols table, flat or not, so the day's trading activity stays visible.

When no symbol is given, getPosition in FuturesBacktestEngine collects positionSymbols(), creates the multi-result columns, and appends positionData for each symbol with appendToMultiRes. That append probably skips rows whose net position is zero. The single-symbol path returns the row regardless, so the two paths disagree. A futures contract closed intraday ends up missing from the all-symbols table even though it traded. I don't want to drop the skip for every caller, because the stock table presumably relies on it. So I'll give appendToMultiRes a trailing flag that keeps flat rows, and only futures and options pass it.

Other work: add that parameter to appendToMultiRes, defaulting to the current behaviour. The option engine's all-symbols path probably needs the same flag, and I still need to check that. The test should append a flat row with the flag set and assert that it survives with its symbol ("A") and its day's volume (5 in column 7). The existing test, where a flat row is dropped without the flag, should still pass.